Callers of WithXiphPictures must pass two trailing pointer arguments even when they only want the rewritten packet and an error message, and the picture test passes nullptr for both. The wanted outcome is that a caller can write WithXiphPictures(packet, pictures, &error) and get the same result. The test file should also keep to the project's line-length formatting, so that every call site stays short and easy to read.

Today the base64 picture test calls WithXiphPictures with the packet, a single picture of bytes, "image/png", type 3 and a description, then an error string pointer, then two nullptrs. The two nulls carry no meaning at that call site. They only fill out an output interface that this caller does not use. I am reshaping the function in its own file so that those two trailing outputs are either gone or defaulted. Which one depends on whether any other caller really reads them, and I still need to check that. Once that is settled, the three-argument call is the natural form, and the test should use it. Every other call site in the project that passes those two pointers needs the same update, or it will stop compiling if the parameters are removed outright.

The test's expectations do not change. It still asserts that the result is present, reporting error on failure, and it still looks for "METADATA_BLOCK_PICTURE=" and checks the field against the block's base64 at each length. While I am in the file, I am also rewrapping two over-long assignments, the picture string in the plain-pictures test and the lacing substring in the audio test, to fit the formatter's column limit. Both are pure reformatting with identical behaviour. If the test still passes after the call is trimmed, that shows the dropped outputs never affected what it checks.